Opening a missing or unreadable picture gives different errors depending on which loader handles it. The Qt path, the BMP path and the initial peek each map OS open errors in their own way. ENAMETOOLONG and ELOOP, for example, count as "not found" in only one place. The same OS failure should report the same PictureError whichever path opens the file.

In this file, QtPictureSource::Open calls OpenFileForReading. On failure it maps the errno through a local FromOpenError that knows ENOENT and ENOTDIR as NotFound, EACCES and EPERM as AccessDenied, and ENOMEM as OutOfMemory, with everything else ReadFailed. The peeking code has its own copy, which also treats ENAMETOOLONG and ELOOP as NotFound. The BMP file input has an inline switch with no ENOMEM case. So an overlong path becomes NotFound at the peek, while the same errno here comes back as ReadFailed.

I am not patching each copy to match. Instead I make the peek's version, the most complete one, a shared PictureErrorFromOpen outside the anonymous namespace, and call it from all three places. That probably needs a declaration in a common header, which I still need to check. A test should open a path that is too long and a symlink loop through the Qt source and through the BMP input, and expect NotFound from both. It should also confirm that EACCES maps to AccessDenied and that an unknown errno maps to ReadFailed.